Some code needs to check a condition at the last moment before a replacing write lands, for example whether the files a run depends on still look as they did when discovery recorded them. Today a replacing commit renames over the target with no chance to back out. The platform layer also cannot read the text of a symbolic link, cannot tell "out of descriptors" failures apart from other open errors, and a file's status does not say how many names it still has. We want commits that can still be cancelled cleanly, and these platform facts available, so such checks stop guessing.

Right now `replacing_writer::commit` just calls `finish(true)`. That flushes, syncs and closes the temporary file, picks up any injected close error, and then renames. Nothing can run between "the data is on disk" and "the target is replaced". I want `commit` to take an optional `std::function<bool()>`, defaulting to nullptr so existing callers are unaffected. `finish` gets a pointer to it: null from `commit_new` and null for an empty function, so the test is a plain pointer check. The check runs only when `err` is still 0 after the close and injected-error steps, and just before the rename. A false result becomes ECANCELED, which then goes down the existing error path. The header says that path removes the temporary file and leaves the target as it was. Running the check earlier would leave a window where the sync could still change what the check saw, which is why it goes this late.

For links I am wrapping `readlink`. It does not terminate its result and truncates silently, so a result of `n >= cap` has to count as too long. Even `n == cap` leaves no room for the terminator and may have been cut. A `cap` of 0 returns ENAMETOOLONG before touching `out`. On any failure `*length` is 0 and, when `cap` allows, `out` is an empty string. A path that is not a link surfaces as EINVAL straight from errno. `is_descriptor_limit_error` only needs EMFILE and ENFILE, matching what the watch-descriptor opener is documented to return. `status_from_stat` must set `links` from `st_nlink`, so a name count of 0 can reveal a file that was removed but is still open.

Tests should cover these cases. A commit whose check returns false yields ECANCELED, leaves the target bytes unchanged and removes the temporary file. The check is never called when the sync or close fails. `commit_new` behaves as before. `plat_read_link` returns the exact text and length for a link, EINVAL for a regular file, and ENAMETOOLONG when the text length equals `cap`, while text of length `cap - 1` fits.